Fetching text columns through the ODBC layer costs more than it should. Every UTF-16 cell, whether bound or read in pieces, is converted into a temporary string and then copied again into the column's storage. Long texts allocate a fresh string per cell. For large result sets this doubles the byte traffic and adds allocator work on every text value.

The converted UTF-8 should be written once, straight into where the column keeps its texts. The results must not change: surrogate pairs still combine, and lone surrogates still become the replacement character.

Today the encoder appends to a `std::string` one byte at a time through `operator+=`, and `appendUtf8` loops over the units feeding that encoder. The fetch code clears a member `scratch_` string for each wide cell and converts into it. It then hands `scratch_` to `appendText`, which copies it into the column arena. The long-text path calls `toUtf8`, which builds a brand new string per value before the same copy. So every text byte is written twice, and the per-byte appends check capacity each time.

To write into the arena directly, the converter has to target a raw `char*` with room already reserved. So I turn `encode` into a function that stores into `out[0..3]` and returns how many bytes it wrote (1 to 4). I split the loop into a writer that takes a `char*` and returns the total written. The caller has to reserve the worst case up front, which is a per-unit bound times `count`, and then trim to what was actually written. The bound has to cover the densest case. A single unit below 0x10000 encodes to three bytes, and a lone surrogate turns into the replacement character, probably also three bytes. A valid pair yields four bytes from two units. So a per-unit maximum of three should be enough, and I define it once so the column side uses the same constant.

I keep `appendUtf8` with its old signature so `toUtf8` and any other callers keep working. Internally it resizes the string to the maximum, writes, and resizes down to the real length. With `count` of zero both resizes are no-ops. On the column side, the arena needs a way to hand out `maxBytes` of room, accept the written length, truncate, and then register the text. That lets the fetch loop convert into it and drop `scratch_` entirely. The long-text path can use the same route instead of `toUtf8`.

Tests should pin down the following:
- Surrogate pairs become correct four-byte sequences.
- Lone high and low surrogates become the replacement character.
- Text made entirely of three-byte BMP characters fills exactly the reserved maximum without overrun.
- The resulting string's size equals the bytes written, with no leftover padding.
- Texts fetched into a column read back identical to the old conversion, including empty strings next to nulls.